The whole-file view benchmark only times the full view, list widget included. We cannot tell how much of that time goes to reading the memo file and building blocks, which is our code, and how much goes to the widget. We need a separate measurement of our part.

BM_WholeFileView measures the whole-file view from start to finish. It also records peak heap use per byte of file. Because the list widget is inside the timed region, any gain or loss in our block building gets mixed in with widget cost. I want a second benchmark that times only reading the file and filling blocks.

It reuses the shared world() fixture and the form's memoFile(). Each iteration fills a fresh MemoBlocks through fillBlocks with wholeFileWindow(), so blocks never pile up across iterations. The date is fixed with encodeDate(2026, 12, 6) so runs can be compared. DoNotOptimize on blocks.size() stops the compiler from dropping the work. I report in milliseconds to match BM_WholeFileView, and I include MemoViews.h for these names.

I leave out the heap counters here because the existing view benchmark already covers memory. I still need to check that fillBlocks does not depend on state from the widget.